The parameterized drop-URI decoding tests get only numbered names, so a failing case or a test listing shows the bare index or raw struct bytes, not which uri-list failed. Each case should be identifiable by its input list in test names and failure output, matching the other suites.

Today the DropUri suite is instantiated over a list of UriCase values without a name generator. gtest therefore names the cases Lists/DropUri.x/0, /1 and so on. When it has to print a UriCase, it falls back to dumping bytes, because there is no PrintTo for the struct. To tell which input broke, you have to count back through the value list. The other parameterized suites are moving to the shared CaseName helper. This file should use it too, and the helper is probably built on gtest's printer.

So I give UriCase a PrintTo that prints just the list, quoted through PrintToString. Quoting makes control characters like the CR/LF pair visible and the empty string unambiguous. Then I pass morl3test::CaseName as the fourth argument. The expected result stays out of the printed form, because the input already identifies the case. The inputs are probably distinct, but CaseName's handling of duplicates and of characters gtest rejects in names still needs a look. Elsewhere NumberedCaseName is used where names might collide or be awkward. The test bodies stay as they are.